The folder-handle API reports failure through an `Error&` out-parameter next to a return value that may or may not be meaningful. Callers must declare an `Error`, pass it in, and remember to check it. `readEntries` even fills a caller-supplied vector and returns a bool on top of that. It is easy to use a handle or an entry list without looking at the error. Opening, duplicating and listing folders should instead return either the value or the error as one result, on both POSIX and Windows, so a failure cannot be silently ignored.

Right now each opener (`open`, `openChild`, `openToPass`, `openChildToPass`) takes an `Error&` and returns a `DirectoryHandle`. On failure that handle wraps -1. On POSIX, the shared helper `openFolder` calls `openat` with `O_DIRECTORY | O_CLOEXEC`, and adds `O_NOFOLLOW` when opening by name. It writes into the error on every call, clearing it on success. An `ELOOP` from a by-name open is mapped to `ENOTDIR`, so a link of that name reads as "not a folder". `duplicate` uses `F_DUPFD_CLOEXEC` and reports `EBADF` when the handle itself is invalid. `readEntries` clears the caller's vector, duplicates the descriptor so that `closedir` does not close ours, then reads until `readdir` returns null. It returns `!error`. The caller always has two places to look, and the value can be half-filled when an error occurs.

The project already has a `Result` header, which other APIs such as `diskSpace` are moving to. I'll switch the directory API over as well. `openFolder` will return `Result<int>`: an early error return when `fd < 0`, the descriptor otherwise. The `ELOOP`→`ENOTDIR` mapping and the `true` flag passed to `Error::fromErrno` stay exactly as they are.

To get from `Result<int>` to `Result<DirectoryHandle>` without repeating the branch in every opener, I'll add a private static `adopt` to the class. The constructor from `int` is private, so the conversion belongs inside the class. Windows has its own `folderFrom` helper and needs the same thing, so putting `adopt` in the header lets both platforms share it. I could have `openFolder` return a `Result<DirectoryHandle>` directly, but it lives in an anonymous namespace and cannot reach the private constructor. Keeping it at the `int` level keeps it a plain syscall wrapper. `duplicate` needs no helper: it returns the error early and otherwise builds the handle from the copy.

`readEntries` needs some care. The first failure path, where the dup or `fdopendir` fails, has to capture `errno` into a local `Error` before calling `close(copy)`, because `close` may overwrite `errno`. The existing code already read `errno` first, and I'll keep that order. In the loop, `error` stays a local that the readdir failure sets. After `closedir`, an error wins over any entries gathered so far. The caller then gets either the full list or the error, never a partial list with a flag, which is better than the old behaviour. The vector is built locally, so nothing is cleared on a caller's object any more.

Other code has to follow. The header declarations change, along with the `openDirectory` inline wrapper. On Windows, `folderFrom` must return `Result<int>` and `CloseHandle` on the not-a-directory path, as it does now. The Windows `openToPass` and `openChildToPass` simply forward. Every caller of these functions elsewhere, such as the tree walker and the copy code, probably needs updating too. I'll find them with a build.

For tests, the helpers that open a folder should assert `ok()` and take the value. One test should pin that opening a missing path gives an error and no handle. Another should check that `openChild` on a symlink name fails with the not-a-folder error rather than following the link. On Windows, "." should reopen the folder and ".." should be refused. `readEntries` should return the expected count, with "." and ".." left out. `duplicate` of an invalid handle should report EBADF on POSIX.